Imported models in the viewport look flat: every mesh is drawn in one solid colour taken from its material, whatever the file holds. Textures, per-vertex colours, transparency and alpha cut-outs are ignored, so hair cards, glass and painted characters render wrong. A one-sided mesh also shows its back faces. I want imported meshes drawn in their real materials, with images, vertex colours and opacity. Blended surfaces should sit correctly over solid ones across characters. Images should upload when the scene is checked, not stall the first frame. The GL state after a draw must stay clean for immediate-mode code.

Today Viewport::Draw binds one program (skinning or plain mesh) and walks the draw list. For an imported model it issues one draw call per ModelMesh and sets only a vec3 albedo from mesh.Colour through mMeshAlbedo or mSkinAlbedo. Generated characters get a colour picked from kAlbedos by index. No texture coordinates, colours, images or alpha reach the GPU, so a material is reduced to a single colour. The model side is gaining texture coordinates, vertex colours, images, Opacity, AlphaCutoff and an Alpha mode per mesh, and the viewport has to use them.

I keep the texture and uniform handling out of this file and in a materials helper. Each program gets a MaterialUniforms set looked up once, and the helper's Use call binds a mesh's image and sets its colour, cut-off and sidedness. UsePlain covers the generated characters. The per-vertex surface data goes in one shared buffer, mShared.Surface, built from the model the first time the shared buffers are created. Both the CPU-skinned array and the bind-pose array attach it, because rigid meshes under CPU skinning draw through the GPU array. ReleaseCharacters then deletes three buffers instead of two. Images upload in CheckScene and again in SyncScene through mMaterials.Prepare, so the first frame does no image work. I expect Prepare to skip work it has already done, but I still need to check that.

Transparency forces a second pass. Opaque and cut-out meshes draw first with depth writes on. Then, only if some mesh is kBlend, the blended meshes draw with alpha blending and depth writes off. That pass walks the characters back to front, sorted by DrawItem::Depth with a stable sort so ties keep list order. I work out mBlended once per scene in SyncScene rather than each frame. The sorted copy lives in the member mBackToFront so it does not allocate every frame. To avoid writing the mesh loop twice, I move it into a DrawCharacter(scene, item, gpuSkinning, blended) that skips meshes of the other pass. Generated characters draw only in the opaque pass. Sorting single meshes inside a character is more than this needs, and per-character order fixes the obvious case.

The tube-mesh index builder MeshIndices and kLevels are not really viewport concerns. Another renderer probably needs the same LOD indices, so I move them to a character_mesh header as CharacterMeshIndices and kCharacterLevels. The call site that builds the CPU LOD ranges then uses the new names. Any test that called Viewport::MeshIndices has to follow the move.

State hygiene also needs care. The header promises a default GL state after Draw. Blending now changes glBlendFunc, and the helper probably binds a sampler object, so RestoreDefaultState resets the blend function to GL_ONE, GL_ZERO and unbinds the sampler on unit 0. EnsureSkinProgram probably sets sampler uniforms through glUseProgram inside the helper's lookup, so it ends with glUseProgram(0). Draw sets the active texture unit to 0 before the character passes.

For tests I want a few things pinned down. CharacterMeshIndices should give the same counts as before for each level. LastDrawCalls should count one call per mesh, summed over both passes, with no blended pass when nothing is kBlend. After Draw the blend function, sampler binding and program should all be back at their defaults. A model with blended meshes should draw its blended meshes farthest item first. CheckScene should leave the model's images uploaded before any Draw.